The chosen metadata domain, and the link-rel lines, RDF namespaces and RDF prefix that go with it, live in program-wide variables in modSchemas. They do not live in each program's own context. As a result, two program contexts share one domain. Tests also have to clear these values and restore them by hand, and a restarted program in the same process inherits the last run's domain. The domain state should belong to the program context, so that every start begins fresh and the startup dialog, the preference reader and writer, and the scheme loading all act on that program's own domain.

Today frmStartup reads and writes modSchemas::defaultSchema directly in two functions. Form_Load uses it to preselect the combo entry, falling back to kFallback when it is empty. prepareAndSetDomain clears it, matches the combo text against schemaLongNames, defaults to Dublin Core with a message box when nothing matches, shows the schema menu, and saves the choice under Preferences\Schemas. chooseFirstDomain then calls applyDomainDefaults with only the preferences and calls loadDomainScheme with no arguments. Both functions therefore reach for the globals. Form1's reader and writer, Main's check for a new user, and the tests all depend on the same globals. Tests use KeptValues to protect them.

I am moving the domain fields into ProgramContext as context.domain, holding defaultSchema, linkRelLines, rdfNamespaces and rdfPrefix. applyDomainDefaults will take the whole context, because it writes FileNewURL in the preferences as well as the domain fields. loadDomainScheme will take just the domain. The dialog already holds form_, so it can reach form_->context. Rather than spell out form_->context.domain.defaultSchema at each use, I am adding a small accessor, domain(), that returns a reference to it. That keeps the clear, assign and test-empty logic readable. The accessor is const but returns a non-const reference. That works because form_ is a pointer, so the reference goes through the pointee.

Other places need the same switch: Form1::readDomainPreferences and writeDomainPreference, the new-user check in Main, and the tests. Those tests drop their manual clearing and their KeptValues entries and assert on context->domain instead. The startup tests should confirm three things. First, a stored default is not read when no domains are chosen, and it is not erased on close. Second, NZGLS is read and applied into context->domain.linkRelLines. Third, an unmatched choice falls back to Dublin Core, while earlier Preferences\Schemas entries are kept.